Map documents (KML heads, style maps, track pages) read the icon base, map script address and API version from global settings at the moment they are written. A writer running on a worker thread touches shared settings mid-write. Each writer should carry its own set of page addresses, so a document comes out consistent and workers stay independent of the globals.

Today CMapFileWriter reaches out to globals every time it needs an address. MapIconUrl calls CurrentIconBase(), WriteKmlHead puts g_strGeApiVersion into the kml namespace, and WriteTrackPageHead and WritePhotoTrackPage build the script URL and icon folder from settings. A worker writing a page therefore depends on shared state that may change under it, and one document could mix values. I'll give the writer an optional PageAddresses it owns. SetAddresses lets the caller hand a snapshot to a worker's writer. Addresses() fills it lazily from PageAddressesFromSettings() on first use, so single-threaded callers keep working unchanged.

MapIconUrl becomes a pure function of an icon base and a file name, rather than a member, so it stays usable without a writer. Its old comment said an empty setting means the program's own icon folder. That resolution now probably happens when the addresses are built, which needs checking. Every call site changes: style maps, the photo StyleMap, the speed bar, and TrackPageScriptUrl, which now takes the addresses. Tests should check that addresses set on a writer override the settings, and that the lazy fallback matches the settings at first use.